Loading settings quietly changes words that the program does not use. Entries 20 and up of the diary column order are set to zero, and calendar words 6 to 9 are set to zero too. A Graf6Scale above 200 that the user typed in the overview is replaced with 0, and the replacement is reported. After a load and a save, the settings file should hold exactly what was read, apart from values that are really invalid. Any finite, non-negative speed should be accepted as the Graf6 scale.

In ValidateSettings, the diary column order check covers only the first 20 entries (values 1..19, no duplicates). Even so, every entry from 20 to kDiaryColumnOrderSize is zeroed on every load. When the check fails, the whole default array is copied over, so the unused tail is overwritten as well. CalendarShows does the same thing: a bad configuration is replaced with the full default struct, and Values[6..9] are always set to 0. For the scale minima, word 9 is Graf6Scale. It is range-checked against [0, 200]. The overview lets the user type a larger value, so a valid setting is thrown away on the next load.

I won't move the clearing into SaveSettings or drop it only for new files. The goal is for unused words to round-trip untouched. So I'll remove the zeroing entirely and limit the default restore to the part the program actually checks: the first 20 diary entries, and calendar Values[0..5]. For word 9 I'll require std::isfinite and >= 0 with no upper bound. The other scale words keep the symmetric ±100000 range. NaN and infinity still count as bad and get noted. A negative Graf6Scale still falls back to 0.

The round-trip test should save a Graf6Scale of 250. It should put 1234 in DiaryColumnOrder[25] and -7 in CalendarShows[2].Values[8]. Then it should check the raw float at the word-9 offset, reload, and confirm all three values come back unchanged along with the identical encoding. I still need to check whether any code reading calendar words 6–9 assumed they were zero.